Isolate has no coverage on machines with more than four CPUs when the user limits the round to a chosen set of CPUs, as Automatic already does. When one process is selected and Isolate runs, the selected process should land on CPU 1 alone. The other processes should take the remaining CPUs of the chosen round in turn, wrapping around as needed. This should be checked for at least a two-CPU round and a four-CPU (quad core) round, so that a regression in how Isolate honours the chosen cycle set is caught.

The suite already runs Automatic across several cycle sets on the `CpusPastFour` fixture through the `ModePass` parameters, each with a name and expected CPU sets. Nothing checks Isolate the same way. Isolate differs from Automatic because it splits the rows into the selected process and the rest, so the `ModePass` shape does not fit. I want a separate parameter type. It holds a name, an `adjust` callback that takes the `AssignmentPolicy` and the `CpuTopology` (so a case can call `CycleOver` or later look at the machine), and a list of `SetSource` entries for the non-selected children. I give it a `PrintTo` so failures print the case name, and a name generator that uses that name.

The test starts four children and refreshes. It marks only the first child's row as selected by walking every row and setting selection by pid match, which also clears any row that was already selected. It then applies the adjustment and calls `engine.Isolate()`. I put "mervale" in the exclusion list. That is probably this test program's own process name, and excluding it keeps the program's row out of the round, so only the children take turns and the expected order stays predictable. The selected child must end up on `Cpus({0})`, which is CPU 1 in user numbering. Child i (counting from 1) must get `others[(i - 1) % others.size()]`, so the expected list repeats when there are more children than slots.

I use two cases. "OverTwo" cycles over 2 CPUs, so every other child lands on index 1; this checks that the wrap keeps using the single remaining CPU. "QuadCore" cycles over 4 CPUs, and the three other children land on indices 1, 2 and 3 in row order. I still need to confirm that `StartChildren`, `ExpectOn`, `CycleOver` and `Cpus` behave as they do in the Automatic suite. I also need to confirm that the row order matches the order the children are started in.